The drawing, Excel and PDF save dialogs each check the typed name their own way. The Excel dialog adds ".xlsx" only after the dialog returns, so an existing workbook can be overwritten without a question. The PDF dialog does no checks at all. All three should add the missing extension first, refuse empty, overlong or folder names, and ask before replacing an existing file. The drawing-save declarations should describe what they really do.

The drawing save dialog already adds ".fdr", matches the typed name against the folder and asks before replacing a file, but that logic belongs to the drawing alone. Excel_Output runs its own loop around ui::port().file and appends ".xlsx" afterwards, so the replace question comes too late. The PDF chooser passes the dialog's answer straight through. I am moving the shared rules into chooseSavePath in the file chooser. It adds the first extension, goes through matchTypedPath, refuses an empty name, a name longer than kNameMax bytes and a folder's name, and then asks through confirmReplace. SaveRequest carries what differs between callers. The accept hook holds extra refusals such as Excel's ".xls" check and the drawing's Shift_JIS check. replacesOwn skips the question when the target is the open drawing.

In this header chooseDrawingSavePath's comment should refer to chooseSavePath rather than repeat its steps. saveDrawingFile's comment should say that it clears leftovers of killed saves beside the drawing and that success marks the drawing unchanged. I still need to confirm the implementation does both. Tests should pin down several cases: a typed "plan" that collides with an existing "plan.fdr" gets the question, a bare ".xlsx" is refused, and an over-long name is refused while the dialog is asked again.